The check benchmark reports only time per call, so a heap allocation creeping into a syllable check goes unnoticed. Each run should also report how many allocations one check_with call makes on average. That way allocation regressions show up next to timing changes.

BM_CheckWith cycles through the word list and calls check_with on each word's toneless form and tone. It builds tables() beforehand so setup stays out of the measurement, and afterwards it reports what the word mix looks like. It says nothing about memory. Allocations can hide inside a fast average, so I want a count per call. The typing benchmark needs the same count per key, so both should read a shared process-wide counter from the common allocations header, bench::allocations().

I read the counter once just before the timed loop and once after it. I take the difference and report it as a counter with kAvgIterations, so the library divides it by the iteration count for me. Reading the counter just before and just after the loop keeps the tables() warm-up and the later valid-count pass out of the number. Setting up the loop state may still allocate and get counted, but that cost spreads thin over many iterations. A useful check is that a build with nothing new in check_with reports an unchanged figure.